When a large program is encoded, the encoded program's arrays grow one element at a time, reallocating and copying as they go. Peak memory and time rise with image size, and a failed allocation partway through is clumsy to handle. The encoder knows the final sizes up front, so the encoded program should be able to allocate room for them once and report failure cleanly.

Today EncodedProgram fills m_ops, m_origins, m_copyBytes, m_abs32Ix and m_rel32Ix through its Add methods. Those vectors grow geometrically. On a large image that means repeated copies, and during each copy old and new buffers exist together, which probably makes peak memory higher than the data needs. The caller can count ops, origins, copied bytes and abs32/rel32 references before it starts adding, so one up-front reservation per array avoids the growth entirely. I am adding a Reserve that takes all five counts and returns bool, matching the class's false-on-out-of-memory convention.

std::vector::reserve can throw bad_alloc, and it throws length_error when the count exceeds max_size. Either case is a plain failure, so I catch both, which needs <stdexcept>. If a later reserve fails, the earlier ones keep their capacity. That is harmless. Encode probably needs updating to call Reserve and check the result, and that still needs a look. A test should check that Reserve succeeds for normal sizes and returns false, without throwing, for an absurd count.